The car's state (race, crew, condition, inputs, chassis body) is being made private behind read-only accessors. The finish-line benchmark still writes `race.checkpointTargets` directly on each car, so it no longer builds. It needs to keep seeding checkpoint targets without the car exposing its state publicly again.

Inside the timed loop, the benchmark moves each racer by setting `at` to a main node on the course. It then points the car's next checkpoint at the following gate by assigning `cars[i]->race.checkpointTargets`. Once the car's members are no longer public, that assignment breaks. A read-only accessor such as `Race().CheckpointTargets()` would not do, because the benchmark has to write the value. The race-course and standings tests have the same problem. They handle it with test-only helpers, `krCarInternals::Race(car)` and `krCarInternals::Body(car)`, which return mutable access, and they keep the public getters for checks. I'll use the same helper here rather than add a public setter to the car just for tests and benchmarks. That means including `tests/game/car/krCarInternals.h` and routing the write through it.

The assignment `at = course.MainNode(at)` stays direct. It probably remains public because the other tests still set `car->at` as before. The timing is unaffected, since only the finish line's update is timed and this setup sits outside that measurement. The check is simply that the benchmark builds and runs with the same per-step targets as before.